A level script can register a "HandlePlayerDeath" handler, but a death on the arena's killing floor does not honour it. The player simply dies, and firing after two seconds reloads the checkpoint. Deaths in a level with such a handler should go to the script instead. The player should stay alive at full health, the handler should be cleared after one use, and the arena tests should cover this.

Today the arena body tests show the killing floor killing the player, after which holding CMD_FIRE reloads the checkpoint (m_dwCheckpointLoads goes up). There is no sign that the death path checks g_GameAI for a "HandlePlayerDeath" variable. That means a level script cannot step in. The arena's death zone apparently sets that variable, so the death code needs to check it. If the variable is set, it should call the level's handler, clear the variable so only the first kill is handled, and leave PlayerDead at 0 with full health instead of going through the normal death and checkpoint flow. The exact place to do this in the player-death code still needs a look.

For the test I'll add a case to the ArenaBody fixture. It puts the player at "arena_death_zone", asserts the variable is set, and walks onto the killing floor. It then checks that the log contains "Arena death handler", that the variable is now cleared, and that PlayerDead is 0. Because GameAI state now carries over between tests, TearDown must call g_GameAI.ResetVariables(). Without that, a cleared or still-set flag would leak into the next test, such as the scripted-play tests that follow it. Including GameAI.h gives the test access to g_GameAI.